The scan converter's coverage of steep edges is wrong when a steep side crosses from one 64-column word into the next. A row's piece that starts in the word's last two columns and reaches a cell of the next word must still cover each pixel by its exact area, as it does elsewhere.

The ScanConverter test SteepEdgesCoverEachPixelByItsExactArea runs a list of polygons, each drawn near the origin and again at far offsets, and checks exact per-pixel area. Its cases include a shape spanning columns 63 to 127. None has a steep side whose piece within a single row starts in column 62 or 63 and spills into column 64 or beyond. Steep edges probably write coverage into the current 64-bit word plus a neighbour. A piece that starts that late in the word most likely loses the part that falls into the next word, or puts it in the wrong cell. I fix that in the converter and keep the word-based storage instead of going per-pixel.

To pin the boundary down I add a quadrilateral to the test list. Its left side runs from x 61.6 to 65.4 across rows 0.5 to 119.5, so every row's piece moves slightly to the right. Its right side runs from 127.2 to 129.3 and crosses the next boundary at 128. The existing near and far placements then check all three words and every offset.